A miniSEED file that stops partway through a record, as one still being written does, is refused outright today, so every whole record before the cut is lost. I want the batch commands (summary, psn, wav and plot) to use the whole records of such a file and print a single line per file that says where the file ends and how many bytes were left out. Damaged files should get one clear line each: one whose chain of blockettes loops, and one whose first header is broken. Every command should behave the same way.

The batch test currently writes two bad inputs: the example record cut to 700 bytes, and 1000 bytes of 'x'. It runs only summary over them with the good example between them. It expects two error lines, exit status 1, and the good file's summary on stdout. The cut file's line only has to start with its path and name the file again in the reason. So a truncated file is treated as a plain failure, the same as junk, and the reader tests match only the word "truncated".

That is too harsh for a file that is still growing. Its whole records are fine, and the only problem is the tail. The fix belongs in the reader. It should stop at the record that runs past the end, keep everything before it, and report the cut as a note instead of a refusal. The note has to say which record, at which byte, how many bytes it claims, and how many bytes are dropped. For the 700-byte file that is record 2 at byte 512, which claims 512 bytes and has 188 left out. Only a file cut inside its first record, with no whole record holding samples, is still refused. The reader tests now say this for a cut in the first header. Extra bytes after complete records are a separate case. They become "what follows is not a miniSEED record" at that offset rather than "truncated".

I am not going to special-case this per command. The test loops over summary, psn, wav (with --rate 8000) and plot, sending output to a temporary directory, so the wording has to come from the one shared reading path. I also drop the 'x' junk file from this test. Two sharper cases replace it. In the first, the second record's first blockette gets type 0 and a next-blockette offset of 48, which points at itself. Its line should wrap libmseed's "Invalid blockette offset (48) less than or equal to current offset (48)" in a sentence about a damaged blockette chain. I suspect such a loop is not reported cleanly today, but that still needs a check. In the second, the 7th byte, the quality code, is set to 'X'. That file should fall through the SAC attempt and report both reasons. The SAC reason comes from sac::kUnknownDataTypeReason, so the test needs sac/sac_loader.h, and std::fill_n needs <algorithm>.

The positive side belongs in the conversion test. I cut the example to 5000 bytes, which is nine whole 512-byte records plus part of a tenth. It should produce the same output as the reference converter run on that same cut file, as one trace. That shows the kept records are the right ones and are decoded the same way.

The test should pin each error line exactly, with three lines per command and exit status 1. Exact text matters here because the wording is the user-facing contract. Three points need care. Each line must name the file. The cut note must come first, in argument order. The loop case must show only the library's reason in parentheses, not a second copy of the path.

Other tests move with this. The reader's bad-input cases need the new texts, including the impossible-hour, over-long and unknown-encoding wordings, a new case for 16-bit samples running past the record, and the self-pointing blockette. Those cases should be checked against whatever the reader reports once the cut handling is in.